The watch-list save and load code checks some things twice, which makes it harder to read than it needs to be. Behaviour must stay exactly as it is. We also need a test showing that an oversized data file still yields its complete lines and reports nothing as skipped.

In saveWatchList I call QDir().mkpath on the folder and then also test QFileInfo(folder).isDir(). My understanding is that mkpath already returns false when a plain file sits where the folder should be, so the second test adds nothing. I should confirm that against Qt's behaviour before dropping it, and leave a short comment saying why one call is enough. In loadWatchList, when the file is not fully read, I cut the bytes back to the last '\n' with a ternary that maps -1 to 0. But lastIndexOf already returns -1 when there is no line end, so truncating to lastIndexOf('\n') + 1 gives the same result in every case: empty when there is no newline, and the whole complete lines otherwise.

A test should pin this down. It writes one valid line followed by several megabytes of 'x' with no newline, which is probably past the read cap. It then checks that loadWatchList returns exactly one row, with no skipped lines and no error. That way the trailing partial line is dropped quietly instead of being parsed and reported as bad.